The extractor test for splitting data files over 61,000,000 bytes uses POSIX-only calls: open, pwrite, stat, unlink, ftruncate, and the inode and nanosecond mtime fields of struct stat. Because of this it does not compile on Windows, while the rest of the test suite is being made to build and run there. The test should behave the same on every system. It must still check that an existing first piece is left alone, that a missing piece is written again, that a window with no match aborts the run, and that a file of exactly 61,000,000 bytes is not split.

At present the big-file test builds its fixture in two steps. It streams "[first]" followed by 'a' blocks, then reopens the file with open and uses pwrite to place "[x]" at offset 60000100. SizeOf calls stat. The "existing pieces are kept" step records stat of big_1.dat, unlinks big_2.dat, runs extract again, and compares st_ino and st_mtim.tv_nsec. The abort step unlinks both pieces, opens the data file, and pwrites "aaa" over the marker. That descriptor stays open across the aborted Run and is later used for ftruncate to 61,000,000 before it is closed. None of this builds on Windows: the headers fcntl.h, sys/stat.h and unistd.h are missing there, and st_mtim does not exist.

Most of this maps directly onto the standard library. I'll add a small local WriteAt that opens the file as an fstream with in|out|binary, seeks, writes, and asserts good(). Opening with in|out keeps it from truncating, which is what pwrite did. Both places that patch bytes at 60000100 can call it. SizeOf turns into std::filesystem::file_size with an error_code, so the -1 sentinel for a missing file still works. unlink turns into std::filesystem::remove wrapped in ASSERT_TRUE. remove returns true only when it actually deleted something, so a piece that was never written still fails the test, as a nonzero unlink did. ftruncate turns into std::filesystem::resize_file on the data path.

The long-lived descriptor matters beyond portability. On Windows, holding the data file open while the tool reads it during the aborted Run could get in the way of sharing. Patching through a scoped fstream and resizing by path afterwards means nothing is held open between steps. The order stays the same: "aaa" is written before the aborted run, and the resize happens after it, before the check that the aborted run wrote no big_1.dat.

The identity check is the harder part. Inode plus nanosecond mtime is how the test proves that big_1.dat was not rewritten, and std::filesystem has no inode. last_write_time alone is weaker, because a rewrite within the clock's resolution would go unnoticed. I'd rather not ifdef this one test. Instead I'll compare the string from a shared FileIdentity helper in the test support code, which can use inode and mtime on POSIX and whatever Windows offers for a file's identity. That helper's implementation on each platform still needs a look. The test asserts that the value before the run is not empty, so a helper that silently fails cannot make the comparison pass trivially.

Everything else in the test stays as it is. The expected output text, the "Y\n" answer, the check that big_2.dat is 1000000 bytes, the "first\r\nx\r\n" content, the "Operation aborted." status-1 path, and the 61,000,000-byte boundary are all unchanged. The comment at the top still describes the fixture correctly.

What the test should pin down after this is the same behaviour as before, now on both systems. A kept piece has an unchanged identity, a removed piece is written again at its exact size, a full window with no match aborts without writing u.txt or any piece, and a file of exactly 61,000,000 bytes is extracted without being split. I also need to make sure gtest's filesystem use and the fstream constructor accept these plain std::string paths. They are ASCII temp-dir paths, so narrow strings should be fine here.